The replay of a candidate move sequence, which applies each move from the start position and checks after every step for a solved state or correct columns, exists only as a private member of the search class. It reads and writes the search's own state, so it cannot be run or tested alone, and other code cannot replay a sequence the same way. The replay should be a standalone routine in its own module. It should return where the walk ended along with the outcome, and the search's behaviour, including the list lines it emits, should stay exactly as it is.

Today `Search::Replay` takes the move buffer from `count_.Moves()`, copies `start_` into a local `PackedField`, derives the initial slide state from `SlideState` (0 or 1 pass through, anything else becomes 2), and then for each index from 1 applies `shuffles_.Step[code][slide]`. After each move it flips the slide state when the code is 5. It checks `CorrectColumnMask`: five correct columns ends the walk as solved, and any other nonzero count adds a "Richtige Spalten" line to the list. The walk stops when the next move is 0. At `Foresight::After`, when `askStore_` is set, it calls `foresight_.Foresee` and marks the walk as foreseen. The final position goes into the member `position_`, which `LookupReached` then unpacks.

That coupling is the problem. The walk depends on five members and leaves its result in a side-channel field, so it cannot be exercised apart from a whole `Search`. My plan is to move it into a free function, `WalkCandidate`, in its own walk header. It takes the move array, the start field, the slide state, and a foresight pointer that is null when the store should not be consulted. That pointer replaces the `askStore_` test inside the loop. The `Walk` struct moves out with it and gains an `End` field for the final position, so `position_` disappears and `LookupReached` reads `walk.End`. The alternative is to keep a member function and only return the position. That would still tie the walk to `Search` and give no reusable entry point, so I'm not taking it.

The shuffles table is the open question. The call I'm writing doesn't pass `shuffles_`, so the new function probably reaches the step table some other way, and I need to check that it is the same table the search was built with. The column-line strings and the `<bit>` include leave this file along with the loop. The comment about keeping the position in locals so it stays in registers still applies inside the new function.

Several edge cases have to behave exactly as before. A walk that solves on its last move must report solved, not merely ended. The solved case has to keep setting `Foreseen` to false. Foresight must fire only at exactly `Foresight::After`, and only when a foresight object is passed in. The slide state must keep mapping values other than 0 and 1 to 2. `End` must hold the position after the last applied move in every outcome, including a solved one.

Tests should pin down the replay on a short sequence with a known end layout. They should cover a sequence that solves part-way and report the right `LastApplied`, and show that a null foresight pointer never sets `Foreseen`. They should also cover code 5 toggling the slide between 0 and 1, and confirm that the correct-column lines still reach the list with the same text.